Saving a day remark can put the remark on the wrong person. The remark editor remembers record numbers from when it opened. If another program compacts the staff register in the meantime, those numbers may now belong to somebody else, and the save writes there anyway. The save also works through files opened earlier rather than files opened under the writers' lock.

When the save happens, it should confirm the member is still where the editor thought. If not, it should refuse, save nothing, and tell the user to re-enter the staff number. Otherwise saving should behave as other writers do.

Today SaveDayRemark receives an AttendanceFile and a RemarksFile that the processing desk opened long before. It takes a staff::DataLock, calls RequireSoundRegister, and then reads, appends and writes by the recordNo it was given. The lock keeps other writers out during the save. It does not make the record number current: a compaction by another program between opening the editor and pressing save can renumber records. The remark would then land in whatever attendance record now sits at that number. The handles themselves also predate the lock.

The terminal and the staff editor now open the register through reg::Register::OpenForWriting. That one entry point takes the lock, deals with an interrupted compaction, refuses a damaged register, offers the header mend, and stamps years on old records. I want the remark save to use that same entry point instead of keeping its own partial copy of the lock-and-check sequence. To do that it needs today, the cutoff day and the prompter, so those come in as a RemarkSaving. What is being written to comes in as a RemarkTarget: the staff record number, the attendance record number, the staff key and the day place. All reads and writes then go through reg.Staff(), reg.Attendance() and reg.Remarks().

Once the register is open, I re-read the staff record and check three things: it is within LastRecordNo, its recordNo still points at the target attendance record, and its Key() matches the key the editor captured. If any of these fails, the save returns a new RemarkError::MemberMoved with a message asking the user to re-enter the staff number. The check only applies when staffRecordNo is at least 2; lower numbers skip it, probably because record 1 is the header. The check runs before Remarks().Append, so a refused save leaves no orphan remark behind.

The callers on the processing desk have to build the target and saving structs, and that caller code still needs a look. Tests should cover three cases. First, a register compacted between capture and save returns MemberMoved and appends nothing to the remarks file. Second, an unchanged member saves and returns the pointer. Third, a refused lock or a damaged register surfaces the error from OpenForWriting.